When the program ends some way other than the normal quit path, for example when the session logs out or Qt handles a signal, edited maps are lost. On the way out they should be saved into their files without any questions. A file that another program changed must be left as it is.

Right now the controller has autosaveDocument, which handles one document. It returns true for an unedited document and false when the document can't be autosaved in place, and otherwise it goes through saveInPlace. Nothing calls this when the application quits through aboutToQuit. Only terminate() is hooked, so when a session or a signal ends the program, edits are dropped. I want a single controller call, autosaveAllQuietly, that replaces autosaveDocument and runs from QCoreApplication::aboutToQuit in runApplication. It loops over documents_ and skips anything that can't be autosaved in place or whose file changed on disk. For the rest it calls saveToURL directly with SaveOperation::autosaveInPlace and logs failures instead of showing a dialog. I avoid saveInPlace because that path can probably ask the user about overwriting a changed file, and nothing may ask at that point.

The test sets a long autosave delay so the timer doesn't get in the way. It edits a.txt and c.txt, then rewrites c.txt behind the controller's back before calling autosaveAllQuietly. It then checks that a.txt holds "last", that c.txt still holds "theirs", and that b.txt still holds "kept".